Some of the test code in the engine rule tests is not laid out the way the project's formatter wants. A small local `Case` struct takes several lines when it fits on one. A chain of conditions is broken earlier than the line width needs. A list of expected error strings gives each short string its own line. Reformat these spots to match the formatting the project now applies across the tests, so that running the formatter leaves them alone. Test behaviour must not change, and the expected strings must not change.

The test `SidesCompareAtTheTwoDecimalsTheyPrint` declares `struct Case` with its four `QString` fields spread over three lines. Further down it builds the `ok` condition, where `e.last().startsWith(...)` and `e.filter("\tвложенность").size() == 1` sit on separate lines even though together they fit the column limit. In `ViolationsAndWhatCannotBeComputed`, the `QStringList` passed to `EXPECT_EQ` has one element per line. The formatting config probably changed to allow short records on one line and to pack bin-packed arguments, so these spots no longer match what the formatter emits. The other test files show the same pattern: a `Case` struct gets collapsed, and a `db::exec` call gets rejoined. That points to a project-wide reformat, not a fix specific to this file.

I want to make exactly the edits the formatter would make and nothing more. That means collapsing `Case` to a single line and joining the two `&&` terms. In the expected list, I pair the short strings two per line as far as they fit under the width. The longer entries, "5.00=1\tГР[3..y]\tпосле ошибки" and the "нет скобки" line, stay on their own lines. I will not touch the string contents, the tab characters or their order, because every expected string is compared exactly. Reordering or retyping any of them would change what the test asserts.

No new test is needed; the proof is that the suite still passes unchanged and that the formatter reports no differences for this file. The other test files that share the new style still need a look so the whole tree is consistent.